When an update run is killed part way, the hidden folder it was copying the new bundle into stays beside the install path, and every later run adds another. Only the update work folder's leftovers are cleared today. Any failure to make that folder also sends the update down the copy-in-place path, even on a full disk, and a copy in place that stops part way stays behind broken. I want leftovers beside the install path cleared the same way as in the work folder, without ever touching a folder a live run is still making or using.

Today `fresh_run_folder` clears leftovers in two ways. In the user's own work folder it clears every entry. In the temporary folder it clears entries starting with `work_name()` plus a dash. It then calls `mkdtemp` under the final name, chmods that path to 0700, opens it, blocks in `flock`, and checks `st_nlink` to learn whether another run's clearing took it first. The clearing lives in a file-local template that takes a predicate. The copy sibling in `put_in_place` comes from `hidden_sibling`, which nothing ever clears. `clear_tree` first walks the whole tree with `open_up_own_folders`, keeping a vector of paths, and then calls `remove_tree`.

To clear siblings beside the install path as well, the clearing and the making have to be usable from other files, and making has to be ordered so that a clearer never tree-removes something that a live run owns. With the current scheme, a new folder carries its final, clearable name before anyone holds it. I am splitting the name in two. A folder is made with `mkdtemp` under a "making" prefix and opened. It is flocked with `LOCK_NB`, checked for `st_nlink`, and fchmodded to 0700 through the held descriptor instead of by path. Only then is it renamed, with `renameat2` and `RENAME_NOREPLACE`, to the final prefix plus the six `mkdtemp` characters. A clearer treats the two prefixes differently. A final-name folder that no run holds is cleared whole. A making-name folder is only `rmdir`ed, because such a folder is empty until it is held and renamed. Both behaviours go through `clear_leftover` with a `Clearing` choice.

Races go through retries rather than waiting. If the open fails with `ENOENT`, if `flock` fails because a clearer holds the folder, or if the folder's link count is already zero, the attempt continues with a fresh `mkdtemp`. Unheld, the clearer's `rmdir` can take it. A rename that hits `EEXIST` removes the making folder and tries again. On `EINVAL`, meaning no `RENAME_NOREPLACE`, I fall back to a plain `rename`, which can only replace an empty folder. After 16 attempts the result is `EAGAIN`. The result is a `MadeFolder` that carries either the held `RunFolder` or an errno. Keeping the errno matters because `put_in_place` has to tell `EACCES` or `EPERM` apart from a full disk.

`fresh_run_folder` becomes a thin user of these pieces. In the work folder, `FolderNames` has an empty prefix for clearing, since everything there belongs to an earlier run, and ".run-" for making. The folder itself is made as "run-" plus the suffix. Beside the work folder, the prefix is `work_name()` plus a dash and the making name is that with a leading dot. The sibling side takes its own names of the form ".name.new-" and ".name.making-". It clears first, then makes the held folder, and falls back to `put_over` only on `EACCES` or `EPERM`. `put_over` now removes a partial copy.

Opening up folders that lack owner permissions moves into `remove_tree`, per entry, as part of its walk with bounded depth. That leaves `clear_tree` as a plain call to `remove_tree`. The header needs `FolderNames`, `MadeFolder`, `clear_leftovers` and `make_held_folder`. The `entries_of` helper stays for the listing.

Tests should cover several points. The made folder ends up at the final prefix with mode 0700 under a restrictive umask, and it is held. A held final-name folder survives `clear_leftovers`, while an unheld one with read-only nested folders is gone. An empty making folder is removed and a non-empty one stays. Entries outside both prefixes in the temporary folder are untouched. When the install parent cannot be written, the update goes in place, and any other failure to make the sibling keeps the old install and reports the copy failure.